The fix window marks a refused observation cell only with a pink tint and a tooltip. There is no icon, so colour alone has to carry the warning, and a screen reader is not given the reason. The route window's waypoint table already shows all of these. Refused cells should look and read the same in both windows.

Right now the waypoint table model does its own marking inside data(). For BackgroundRole it returns refusalTint when cellRefusal finds an entry. For DecorationRole it lazily paints refusalIcon() into a mutable QIcon member. For the tooltip and accessible description it returns the message. The observation model has a separate refusedTint colour, gives no icon, and gives no accessible description for a refusal. Copying the icon caching into a second model would let the two drift further apart. Instead I'll put the role-to-value mapping in one small class that holds the cached icon and answers data(reason, role), returning nothing when the reason is empty. Both models will hold one.

The helpers already live in routewindow/refusal_mark.h. That header moves to widgets/ so the fix window can use it without depending on the route window, and its includes are updated. In the observation model, AccessibleDescriptionRole has to give the refusal first and fall back to the switched-off wording only when there is no refusal. setRefusals must also announce the DecorationRole and AccessibleDescriptionRole changes. A test should read a refused cell through the accessibility interface and expect the reason as its description.